The per-call image inputs (image buffer, width, height) currently sit directly on the Latin recognizer state. They have been regrouped under a nested `call` member of that state. The glyph rect copy and the right-neighbour join check must read them from there so the code builds and behaves as before.

Right now `Rect::Copy` passes `s->image`, `s->width` and `s->height` straight into `CopyLatinBitRect`. `JoinsRightAtTop` uses `s->width` twice. Once to bail out when `g->right + 1 >= s->width`. Again to clamp `next` to `s->width - 1`. The state type has moved those fields into a `call` sub-object, so these accesses no longer name anything. The fix is to go through `s->call.image`, `s->call.width` and `s->call.height` at each of those spots. I'm not adding accessors or copying the values back onto the top level, because that would undo the point of grouping per-call data.

The comparisons and the clamp stay exactly as they are. Only where the values are read from changes. Other code that reads `image`, `width` or `height` off `LatinState` probably needs the same update, and I still need to search for it. A test should run a wide glyph whose right edge sits at the image's last column and check that `JoinsRightAtTop` returns 0. It should also run an interior glyph through `Rect::Copy` and check the stride and data match what they were before.